Across the test suites, every test that checks pixels in a screenshot reads the PNG file into a string and decodes it through the same long reinterpret_cast and std::span expression. The wizard tests even keep a private helper for this, and other suites repeat the expression inline, sometimes twice in one file. The shared test-support library should offer one way to load a screenshot file as a decoded image. All of these call sites should use it, so the decoding lives in one place and the tests read as what they check rather than as byte plumbing.

In the wizard test file, a local function `readShot(const fs::path&)` calls `ReadFile` on the path and passes the bytes to `tb::DecodePNG` through a `std::span<const UInt8>` built with a reinterpret_cast. It returns `Shot`, which is an alias for `std::optional<tb::Image>`. Most screenshot checks use it: tools.png, and behind, after, fresh, alert, escape and return. One lambda, `rows` in the test without a language file, skips the helper and spells out the same decode again inline. The other suites do the same thing by hand: the tab strip test, the list drawing test, the monitor setup and monitor program tests, the suite end-to-end tests, and a constructor of a `Shot` struct in yet another file.

The need is duplication, not a bug. The cast-and-span expression is easy to get subtly wrong, it is noisy next to the pixel logic, and every copy needs `<span>`. It belongs next to `ReadFile` in testsupport. I'll add `ReadPNG(const std::filesystem::path&)` there, returning `std::optional<tb::Image>`. The body is exactly what `readShot` does now. It also needs `<span>` in that source file. The testsupport header presumably has to declare the function and make `tb::Image` and `std::optional` visible to it; I still need to check which headers it already pulls in.

I could promote the wizard's `readShot` as it is, but its name and the `Shot` alias are local to that file. Another file already uses `Shot` for a struct that carries offsets. Naming the shared function after `ReadFile` keeps the support API consistent. I'm keeping the return type as the optional rather than throwing on a bad file, because every caller already branches on emptiness, through `ASSERT_TRUE`, `if (!shot) return -1`, or `ADD_FAILURE` and continue. Those semantics should stay exactly as they are.

In the wizard file I drop `readShot` and `<span>`, and add `using testsupport::ReadPNG`. The `rows` lambda becomes `const Shot shot = ReadPNG(dir / file)`, so its `if (shot)` guard keeps working. `ReadFile` is still used there for trace.txt, so its using-declaration stays. In the end-to-end file, `ReadFile` was only used for PNGs, so I remove that using-declaration and its `<span>`. I'll do the same wherever a file has no remaining span use.

The monitor program file needs more care. `Probe` currently takes the PNG bytes as a string and decodes on every call, so one test decodes the same file five times. I'll change `Probe` to take `const std::optional<tb::Image>&`. It keeps returning {-1,-1,-1} for an empty optional, and each test decodes once. In the status picture test that lets me move `ASSERT_TRUE(image)` ahead of the probes. The black-pixel count there currently reinterprets pixel bytes and reads byte index [1]. It can use `Probe(image, 340, x, y)` and compare a channel under 80 instead. I need to make sure the channel index still matches, because `Probe` returns red, green and blue. Since it reads a red-green-blue triple from the same bytes, byte 1 probably maps to Probe's red component [0]. I should confirm that against `Probe`'s body before relying on it.

No new test is needed beyond the existing ones. They all go through the helper now, so they pin it down. A wrong span length or cast would fail every pixel assertion. A missing file still yields an empty optional: `ReadFile` on a missing path probably returns an empty string, which `DecodePNG` rejects. So the `ASSERT_TRUE` and `ADD_FAILURE` paths still report "no screen written" rather than crashing. The check that matters after the change is that every suite's pixel expectations pass unchanged. The consumables count is the one I'll watch most closely.